The check that keeps outputs from overwriting inputs, and the reading of the inputs themselves, can be misled. An input can be swapped, or turn out to be a FIFO that hangs the run, between collection and reading. A symbolic link that leads to another link is followed only one step. A directory that cannot be looked at is treated as if nothing were there. What the run already wrote is remembered by name only. I want each input read to be the file that was checked, every name an input is reached by to be known, and failed looks reported with their reason.

Today the input check lives in the shell. `noteInputOfRun` records the input's file and its entry's directory. For an input collected through a link it records the link's own identity and the directory of `resolvedPath`, so an intermediate link in a chain is never recorded. `entryNameOf` returns a bool, and false means both "the directory is missing" and "the directory could not be looked at". A permission error therefore passes for "nothing is there". The written record is keyed by entry name only, and its `forInput` is a bare file identity. A file the run wrote, met again under another name, is not recognised. The scanner opens the input path afresh with `openDescriptorForReading`, so what it reads need not be the file that was collected.

I'll move the input bookkeeping into base, next to the directory cache and the written record, and expose it as `noteInput`, `isInputEntry`, `isInputFile`, `isInputDirectory` and `inputsHaveOtherNames`. The hash the shell kept privately becomes `hashIdentity`, so both sides agree on one function. `noteInput` walks the whole chain of links with `readSymbolicLink`, recording each link's entry and identity. The chain counts as a loop past the system's limit of 40 links. If a name along the chain cannot be looked at, or the file has more than one link, `inputsHaveOtherNames` turns on and the caller falls back to looking at every entry. That is safer than guessing. For this, `entryNameOf` must return an errno value: 0 on success, ENOENT when nothing can be there (ENOTDIR folds into that), otherwise the real error. `statEntry` documents its errno the same way.

For reading, `openCollectedInput` opens through `openForReadingWithoutWaiting` and compares the fstat result with what was collected. A FIFO or device does not block the open, and is then refused as "not a regular file". A file whose identity moved is refused as "changed since it was collected". An exception is a file this run wrote, which covers the second pass under -overwrite. A descriptor that is accepted is parked with `holdDescriptorFor`, and `openDescriptorForReading` hands it over instead of reopening the path. A held descriptor that is never taken must be closed when the next one is held, or descriptors leak. `sameFileStat` loses its use, and `parentOfCanonical` generalises into `directoryPart`, which the output code also needs for temporary names.

The written record becomes a vector of records indexed both by entry and by file identity, plus the set of directories written into (`wroteFile`, `wroteInto`). `WrittenName` carries the input's entry name and is returned as copies. Outputs are recorded from `recordOutputs` on; backups are always recorded.

On the output side, deciding whether an earlier backup is kept currently sits inside `closeOutput`. I'd rather have the caller decide through `keepEarlierBackup`, because only the caller now knows, from the record, that this is a second pass. `lookAtOutputTarget` lets the caller stat the target once. `openOutput` reuses that status, and when the look fails for a reason other than absence it reports "...' for output: <reason>; aborted.".

Tests should cover several cases. A FIFO named as input is refused without hanging. An input replaced between collection and reading is refused. A chain of two links marks the middle link as input. A directory without search permission yields its errno, not "nothing there". A hard-linked input turns on `inputsHaveOtherNames`. Running -overwrite twice on the same input keeps the first backup's original text.